The ARKit dialog tests still reach the face, its morphs and the mirror map through the old view state. Meanwhile the editing code is moving those into a document that owns the face data and records what changed: morph import, morph extraction and the split operation now work on the document. As long as the split-morph dialog test reads the view state, it keeps alive an accessor the rest of the code is leaving behind. It could also end up checking a copy that the split no longer updates. The test should read the document and keep checking the same behaviour as before.

Today the split dialog test in the ARKit dialogs fixture reads everything through `state()`. That covers the original morph at index 2, the mirror plane from `state().mirrorMap.get(*state().face).planeX`, the preview morph while the dialog is open, the geometries whose vertices it checks against the plane, and the two halves after confirming. Elsewhere, the face data and the mirror map are moving onto a `Document`. The split now has an overload taking the document; it reads `doc.mirrorMap.get(*doc.face).planeX` and adds `document_change::kMorphList` when it succeeds. The import and extraction paths take the document too, and the extraction tests already say `doc.face->morphs`. The node-level drawing-state test for textures and colours has also been dropped from the face properties tests.

The fix in this test is mechanical: every `state().face` and `state().mirrorMap` becomes `doc().face` and `doc().mirrorMap`. I want the test to read the same object the split writes into, so it sees the real morph list. A test that passes only because a mirrored copy happens to be in sync is worth little. I'm not wrapping the old accessor in a shim, because that keeps the view state looking like the owner of the face.

The assertions stay as they are, since the behaviour they pin hasn't changed. While the dialog is open, morph 2 is a different object from the original, keeps the name "brows_up", has fewer entries, and carries weight 1 on its first target. With width 0 it is a hard cut: every vertex index in every target lies at or left of the plane, checked by matching the target name against each geometry's name. On cancel, the original object is back at index 2 with weight 0 and Undo is disabled. On confirm, the tree reads "jaw_open", "blink", "brows_up_L", "brows_up_R", and the two halves' entry counts add up to the original. A single Undo labelled "&Undo Split Morph" restores the three-item list. `original` is held as a `ref_ptr`, so it outlives the preview swapping it out of the list.

What still needs a look: the fixture has to expose `doc()` returning the frame's document, probably replacing or sitting beside `state()`. The rename test earlier in this file and any later tests that still call `state()` for face data need the same switch. I should also confirm the dialog's preview path goes through the document, not straight to the view state. Otherwise the preview assertions would read stale data.